The build and check commands for a pack each carry an identical copy of the reporting tail: conflicts among services, the optional SARIF file, JSON or text output, and occupancy. Any fix to that tail has to be made twice and the copies can drift apart. Both commands should share one reporting path and keep their current output and exit status.

Today esegui_build and controlla_pacco each compute the EsercizioPacco (empty if linea_rifiutata, otherwise esercizio_di). Each derives the exit status: esito_uso on a fault, esito_rifiutato on a refusal, otherwise clean. Each writes the SARIF log through sostituisci_file when one is asked for. Then each prints either the JSON document or the text reports plus the occupancy. The two copies differ in only three things: the command name, whether it writes, and the summary call. Build calls stampa_riepilogo, which ignores x. Check calls riepilogo_pacco, which needs x. I could pass a flag to pick the summary, but that would tie the shared code to both summaries. Instead I pass a callback that receives the EsercizioPacco, so build can ignore it and check can use it.

The new riporta_pacco goes next to stampa_json_pacco and stampa_testi_pacco. Its declaration in the header needs the functional include. Its definition needs the percorso_utf8 and ambiente_file includes in the same file. Some includes in the build and check files may now be unused and still need a look. The ordering must stay the same: the SARIF log is written before the JSON or text output, and the callback runs only in text mode, after the reports and before the occupancy. Tests should check that build and check give the same output and exit status as before, in JSON mode, in text mode, and with SARIF turned on.